The status bar always reserves a slot, with its own separator, for the dropouts panel, even when there have been no overruns, underruns, dropped or padded frames. That leaves a blank, divided-off gap. The panel and its separator should appear only when there is something to report.

Right now BuildWindow adds a separator and then a panel for each of the first two status panels as permanent widgets. It also gives both panels a minimum width of 60, so the dropouts panel (index 1) keeps its width and its separator even while ShowDropouts just writes an empty string into it. Emptying the text alone cannot close the gap. The separator and the panel both have to be hidden.

I'll keep the separator built for i == 1 in a new member, which goes in the header and is initialised to nullptr. The panel and that separator start hidden. ShowDropouts then works out one flag, true if any of Xruns, Dropped or Padded is above zero, and sets the visibility of both widgets from it before its early return. I'm dropping the 60-pixel minimum so a panel that is showing takes only the width it needs. The sound-system panel stays visible as it is. A test should check that with zero counts the panel and separator are hidden, that they appear once any one count goes positive, and that they hide again if the counts go back to zero.